In the DXF writer, `number` and `nonzero_number` are near-identical copies of the same fixed-three-decimals routine. They differ only in the extra rule that `nonzero_number` must not write a value that is not zero as all zeros. Keeping two copies in step is error-prone. One shared body is wanted, with each function's output unchanged.

Both `number` and `nonzero_number` pass the value through `usable` and return early when `FTrial` is set. They then reserve `FixedTextRoom` after the group code and format with `FormatFixedTo` at three decimals. If the text is longer than `MaxTextBytes`, they switch to `ExponentTo`. `nonzero_number` also switches to exponent form when the value is not 0 but the fixed text holds no digit from 1 to 9. Apart from that condition the bodies are the same.

I will move the body into one private helper that takes a `keep_nonzero` flag, declare it in the class, and say there what it does. The two public functions become one-line forwards. The check for no nonzero digit goes in a small lambda. The `&&` keeps it from running unless `keep_nonzero` is set, and the `||` keeps it from running when the text is longer than `MaxTextBytes`, so `number` never does the extra scan. Passing a flag is simpler than passing in a predicate, since there is only one extra rule.

A test should pin down several cases. A tiny value such as 0.0001 stays fixed from `number` but comes out in exponent form from `nonzero_number`. An exact 0 stays fixed in both. A value too long for `MaxTextBytes` goes to exponent form in both.